When a key that starts long work (a seek, a rebuild) is queued and the user then presses Q or Escape, the preview does that work before quitting. A quit typed during work should end the preview at once, without waiting for queued work first.

In Preview::take_keys, the keys read from terminal_.keyboard.read_keys() are appended to the typed_ deque and then handled strictly in order, front first. A key such as a seek or a rebuild trigger can start long work, and a key's own work may push more keys behind it. So a Q or Escape that sits later in typed_ waits until all the work ahead of it is done. That work gets thrown away anyway, because the user is leaving.

Before the in-order loop, I scan the whole typed_ queue with std::ranges::any_of, mapping each key through preview_key. If any key maps to Key::Q or Key::ESCAPE, I set quit_ and return without handling anything else. This needs the <algorithm> include. preview_key returns an optional, so keys that don't map compare unequal and are ignored. The keys left in typed_ are abandoned, which is fine once we are quitting. A test should queue a seek key followed by Q and check that the preview quits without running the seek.